The backup list always shows its timestamps in the Chinese form, such as "2026年12月04日 09:05:07", even when the interface is set to English. An English interface should show the same moment as "2026-12-04 09:05:07". Chinese stays the form used when no language is given.

Right now ReadableBackupTime takes only a LocalTime. It formats it with snprintf into a 64-byte buffer using a fixed Chinese pattern with 年, 月 and 日. The header comment says the window is Chinese only, but the rest of the interface is becoming bilingual, so that no longer holds. I'll add a Language parameter and choose between the Chinese pattern and an ISO-like "%04d-%02d-%02d %02d:%02d:%02d". Both use the same zero-padded fields in the same order, so one snprintf call with a selected format string covers both. A second function would duplicate the field list.

The header gets a default of Language::Chinese, so existing callers and tests keep their output. Callers that display backups need to pass the current interface language, and I still need to look for those. Tests should pin both outputs for {2026,12,4,9,5,7}: the Chinese string with no language given, and "2026-12-04 09:05:07" with English.